The test of how a second open of the database follows the lock modes is harder to read than it should be. It runs three kinds of first holder through two separate code paths, one of which returns early, and it relies on a helper class used nowhere else. The "two connections of one process" case adds nothing that the "first opens through a link" case does not already cover. I want a single path with two holders, another running copy of the program and a link. Every case should end by reading real data through the second connection.

Today secondOpenFollowsLockModes has a `where` column with three values. For "ours", it starts a HolderProcess, a small class wrapping QProcess that launches the test binary with kHolderVariable set to the first mode. It waits for "ready", tries our own open, calls stop(), makes sure our connection is open, reads the Admin name and returns. "connection" and "link" share the rest: two Database objects in this process, the first opened either by the real path or by a symlink under "elsewhere/". Then the second open, a row count through the first connection, closing the first, and reopening the second if it was refused. That last branch never reads anything through the second connection.

Two problems follow. "connection" is really "link" without the symlink: both are two connections in one process, so it is a duplicate row set. And the split means the two flows assert different things at the end. The process flow reads the Admin name; the in-process flow only checks that the second open eventually succeeds.

My plan is to rename the column to `first`, take the holders "other copy" and "link", and write one flow. Both a QProcess and a Database called `ours` are declared up front. If the holder is the other copy, I start it inline with the same environment, forwarded error channel, and database argument, then compare its first line with "ready". Otherwise I create the link and open `ours` through it. After that the flow is shared: the second open must match `opens`. `ours` must still count one row in tUserApl when it is open. Then I close `ours`, close the child's write channel and wait for it, reopen the second if needed, and read the Admin name through it. Since HolderProcess has no other users, I drop it rather than keep a class for one call site.

Some edges need care. In the "other copy" case `ours` is never opened, so the row-count check has to be conditional, and `ours.close()` runs on a connection that never opened; I should check that Database::close tolerates that. In the "link" case the QProcess never starts, so closeWriteChannel and waitForFinished act on a process that is not running. That should be harmless, and waitForFinished probably just returns false.

I am giving up two things. The old stop() asserted a normal exit with code 0, and the destructor killed a child that overstayed. The new code only waits. If the child hangs past kChildWaitMs, the reopen of the second connection will likely fail, which still shows up as a failure. If the "ready" comparison fails early, QProcess's own destructor should end the child, probably with a warning.

The test should pin down three things. Only readwrite followed by readwrite opens. A refused attempt leaves the first connection usable. Once the first holder is gone, whether closed in this process or ended the way a program ends, the second connection opens and reads "Admin" for ID 1. The data function still builds every combination of first and second mode for each holder, so there are eight rows instead of twelve.